When a backup or database file opens with the system password but has damaged pages, the fitness check reports it as a file that cannot be opened with the system password, "already damaged or not this system's database". That sends users looking at the wrong cause. A file that opens but fails its integrity check should instead be reported as damaged, with a message that says which kind of damage was found.

In `DatabaseFileFitness`, `db.open` and the integrity check (`integrityCheck` when the depth is Full, otherwise `quickCheck`) sit in the same try block. A report that lists problems returns Unreadable with a generic "database damaged" text. An encrypted page that fails its own check does not show up as a line in that report: it makes the check throw `sql::SqlError`. That exception lands in the catch meant for open failures, so the user is told the file cannot be opened with the system password or is not this system's database. That is wrong, because the key has already worked.

I'll keep only the open inside the existing try and catch. The integrity check gets its own try after it, which separates two cases. Problems returned as lines say pages or indexes failed the integrity check. A thrown `SqlError` says a page failed its check and cannot be read. Both still return `DatabaseFitness::Unreadable`, so callers that switch on the fitness value are unaffected; only the text and the log line change. When the check passes, control still falls through to `CheckDatabaseFitness`. A test should flip a byte in a table's or an index's root page with a helper like `flipByteInPageOf`, then check two things: the file is still refused, and the message is the damage text, not the password text. Full and quick depth probably need separate coverage.